Equations and inequalities with a root of a number as a coefficient, such as x² + 2√3x + 3 = 0 or (x − 5)² < √7(x − 5), cannot be solved today. They should be solved step by step like any other task. When a case is out of reach, the solver should give an honest, specific refusal rather than a generic one.

The Unsolved enum lists why a task is refused, and refusalFor turns each reason into the message the user sees. Once roots of numbers are evaluated as coefficients (a numberRoots mode in evaluate that calls rootOfNumber), new failure cases appear that no current entry describes. Examples are a root over a non-rational radicand, a discriminant whose root is not of the coefficients' kind, x above the second power next to a root, and roots of two different numbers. rootOfNumber already throws RootUnderRootOfNumber, so that name has to exist. I add each case as its own entry, as NumbersTooLong and DegreeTooHigh already are, so every refusal names its actual cause.

refusalFor also needs a Russian sentence for each new entry, in the style of the existing comment's example "в уравнении t² = 2 справа иррациональное число". Tests should check that √(√2)·x = 1 is refused as a root under a root. They should also check that x² + 2√3x + 3 = 0 solves to a single root.